Appending data with string_view or binary_view columns through the Arrow C stream interface costs far more than it should. Each batch's view columns are validated in full as views, including the bounds, prefix and UTF-8 checks. Then they are converted to the plain layout the store keeps, which takes two more passes over every value. Large view columns should be accepted or rejected on the same grounds as today, with a clear per-row error for a bad view, but with much less work per batch. IPC byte input should keep its current behaviour.

Today `append` handles the two input kinds separately up to one point. IPC bytes go through `read_ipc_batches`, and a C stream goes through `check_c_stream_input`, which checks the schema text and then runs `check_outside_batch` on each batch. After either path, `store_views_plain` turns every top-level view column into the plain layout using `plain_column`. That function takes one pass that sums `GetView` sizes to enforce the 2 GiB limit and a second pass that copies each value behind 32-bit offsets.

For C stream input this means each view column is walked three times. `check_outside_batch` probably validates the batch in full, as a decoded IPC stream's batches are. For view columns that means resolving every view, checking its buffer bounds and prefix, and checking UTF-8 for strings. The sizing and copying passes then resolve every view again. The full view validation costs about as much as copying, so I want to fold it into the copy. The plain column that results can then go through the ordinary full validation, which covers UTF-8, with the rest of the batch.

My plan for the C stream path is as follows. First I check only the structure of the batch with `Validate`, which covers buffer counts and sizes but not the view contents. Next I copy each view while checking it. A small helper resolves a view to a `string_view` or returns nothing when the size is negative, the `buffer_index` is out of range or names a null buffer, the offset plus size runs past the data buffer, or the prefix disagrees with the bytes it points at. A bad view becomes an error that names the row and the column type. Only after that does `check_outside_batch` run on the batch with its plain columns. Before any of this, the batch needs `EnsureAlignment`: I read `raw_values()` directly, and C stream buffers may not be aligned for the view struct. IPC input is already checked in full when it is decoded, so it keeps calling `store_views_plain` right after reading. The call in `append` moves into that branch, and `check_c_stream_input` does its own conversion. I split the schema rewrite and the per-batch conversion into separate helpers so both paths can share them.

To drop the separate sizing pass, I allocate room up front: `kInlineSize` bytes per row plus the sizes of all the data buffers. Unless views share bytes, this holds every value. Short inline values are then copied as a whole 12-byte block and the cursor advances only by their size. That needs `kInlineSize` bytes of slack past `room`, and the buffer is trimmed to the real size at the end. If the up-front room already exceeds the int32 limit, I fall back to an exact sizing pass with checking, then report the 2 GiB error as before if it still exceeds the limit.

Views that share bytes can overflow the room. When that happens, I size the remaining rows from the current one, checking each view, and compare the total against the limit. Then I resize the buffer, keeping the slack, and re-take the `out` pointer, because resizing may move the buffer. The cursor `at` becomes 64-bit so that these sums cannot wrap. Null rows are skipped, and when `null_count()` is zero I don't look them up at all.

Tests should cover a C stream view column with inline values, out-of-line values and nulls, and check that it stores equal to its plain counterpart. They should also cover many views pointing at the same bytes, forcing the resize path. Each kind of bad view, namely an out-of-range buffer index, an offset past the end, and a prefix mismatch, should be rejected with the row-numbered message. Invalid UTF-8 in a string_view should still be refused. An unaligned C stream buffer should still be accepted. IPC byte input should behave as before.